Two small dialogs in the print module, the save-way dialog and the output-way selection dialog, each build their own OK/Cancel button row by hand, and the code is nearly identical. The buttons need the same object names, "BtnOk" and "BtnCancel", and the same right-aligned placement in both places, so a later tweak to one row can easily miss the other. The row should be set up in one shared spot. Each dialog must keep its current button captions, default-button setting and click behaviour. Nothing visible to users should change.

Right now TFrmPrintSaveWay and TFrmOutWaySelect each build the same row at the bottom of their QVBoxLayout. They create a QHBoxLayout, add an "ok" QPushButton named BtnOk and a "cancel" one named BtnCancel, put a stretch in front so the buttons sit at the right, and add that layout to the main one. The two copies differ only in the captions and in the default-button setting. The save-way dialog uses "确定"/"取消", and the selection dialog uses "确定(&O)"/"取消(&C)" with mnemonics. The save-way dialog also marks ok as default. Its clicked signal goes to accept in the save-way dialog and to BtnOkClick in the selection dialog.

I'll put a helper in the file's anonymous namespace next to dialogFont. It takes the dialog, the main layout and the two captions, builds the row the same way, and returns both buttons as a std::pair. Each constructor unpacks the pair with a structured binding and then makes its own connections. The save-way dialog also calls setDefault. I thought about letting the helper do the connecting too. But the ok slot differs between the dialogs, and only one of them wants a default button. Leaving those steps with the callers keeps the helper simple and avoids flags.

I have to keep a few things exactly as they are. The buttons must stay parented to the dialog, because other code or tests may look them up by object name. The stretch has to come before the buttons. Each dialog has to pass its own caption strings so the mnemonics stay where they are. The row must still be added after the combo box or list, so the order inside the dialog stays the same. Whether other dialogs in this file build the same row by hand still needs a look. That isn't part of this step.

Tests should check that each dialog has children named BtnOk and BtnCancel with the expected captions. In the save-way dialog, BtnOk should be the default button and clicking it should accept the dialog. In both dialogs, clicking cancel should reject. In the selection dialog, clicking BtnOk should reach BtnOkClick.